The dotted highlight frame drawn around marked list rows is a member of the application class, even though it uses none of the application's state. Drawing code should not depend on the application object; this helper should be callable from any drawing code on its own.

DrawDottedFrame sets a transparent background, selects a one-pixel yellow pen, and paints single-pixel dots where the running coordinate is odd. It batches them because a wide row has hundreds. It reads no member of CVantrelApp. Making it a member only forces every caller through the app, which is why the view calls it through AfxGetApp(). I am turning it into a free function declared beside DrawFitText in the drawing header, which is also moving off the app and now takes its style explicitly. A static member would remove the instance, but drawing code would still depend on the application header. The body stays as it is, so it must still restore the background mode and the pen, and leave the current position where its last line ends.

The marked-row branch in DrawListRows calls it directly. AfxGetApp itself is going away, so the remaining users of the app's text fields now name theApp. The DottedFrame tests still call it through theApp, so they probably need to call the free function. They pin the exact set of dot pixels for a 10×6 rectangle and the state restored for odd coordinates. DrawFitText no longer calls ResetTextStyle, so I need to check where the style reset that ExpectStyleReset checks happens now.